Two problems with the text viewer that opens beside the main window.

First, switching to another application and back makes the viewer reread its file, so the user's unsaved edits disappear.

Second, when the screen is too narrow for both windows side by side, the main window is pushed past the screen's left edge. The placement also ignores desktop panels and works only from the screen's width.

Wanted: coming back from another application leaves the text exactly as the user left it. The main window never goes left of the usable area, and the viewer always ends at that area's right edge, even if it then covers part of the main window.

The viewer rereads its file at certain moments. The existing test, reloadsWhenActivatedAgain, already checks that the text stays "edited" after some reactivations, and that closing and showing the window again reads the file afresh. What it does not check is a return from another application. That return is probably treated like any other activation, so a file changed outside the program overwrites the user's edits. The viewer has to tell a switch between the program's own windows apart from the whole program losing and regaining focus, and it must keep the text in the second case.

Testing this is awkward. An offscreen window cannot lose activation to another application. The program only learns of it through qGuiApp's applicationStateChanged signal. So the test will change the file to "changed outside", activate the other window, emit applicationStateChanged(Qt::ApplicationInactive) by hand, and reactivate the viewer. It then expects the text to still be "edited". The comment has to say why the signal is emitted by hand, or the step looks arbitrary. The rule tying reads to Close and show again stays, and the test's "third" step still covers it.

Placement is the bigger change. placeViewerBeside takes an int screen width, so it only knows the right limit and assumes the screen starts at zero with nothing in the way. The current data even expects a main window left of -170 (800 - 347 - 623) on a screen narrower than the pair. That window is partly off the screen. I will pass a QRect for the usable area, meaning the screen minus its panels, instead of a width. Passing a left edge as an extra int would also work. But a rectangle matches what the callers get from availableGeometry() and leaves no guesswork about which edges count.

The rule becomes: keep the main window where it is if the pair fits. Otherwise move it left so the pair ends at the area's right edge, but never past the area's left edge. The viewer always ends at the right edge, even if it then overlaps the main window. In the narrow case the main window stops at 0 and the viewer sits at 453. A new case puts a panel on the left, with the area starting at 48 and 752 wide: the main window stops at 48 and the viewer again sits at 453. The one-pixel-short case must still leave the main window at 949. The minimised case is restored and then placed at 950. The maximised case leaves the main window alone and keeps the viewer at its old geometry. The remaining rows use a 1920 by 1040 area, which suggests a panel at the bottom. The vertical position keeps following main.top().

The data gains an area column in place of screenWidth, and placement passes it straight through. Every other caller of placeViewerBeside has to pass the usable area too. The help-and-catalogue test should measure from availableGeometry() rather than geometry(). It should also expect the main window's left to equal the area's left, not merely be less than it.

The tests should pin down a few things. The clamp holds at a left edge other than zero. The viewer's right edge matches the area's right edge. The non-clamped cases do not move. And the text survives a round trip through an inactive application state.